When a run delivers its file, the account of the run says nothing about two situations the operator needs to know about. The first is when the delivery overwrote a file belonging to another transfer at the target. The second is when the file arrived but the journal could not record that the delivery ended. Right now both cases read the same as a clean delivery. The operator is then left believing the journal is complete, or that no other transfer's file was displaced. The run's result should carry both facts, and the delivery line of the report should state them.

The outcome struct records whether the file was `delivered` and where it went (`deliveryTarget`). It cannot say that the journal failed to record the delivery's end, and it cannot say that the target already held another transfer's file, which this delivery replaced. The report's `deliveryLine` only has these fields to work from. So for a delivered file it can only write "dostavljena na … lokalna datoteka je odstranjena." and nothing more.

I'll add two fields. `deliveryRecorded` defaults to true, so that every path that never touches delivery, and every trial, counts as recorded without extra assignments. `replacedTransfer` is an int that stays 0 when nothing of another transfer was replaced. It uses the same 0-means-none convention as `transferNumber`, which keeps it simpler than an optional. The delivery step has to set both fields. It sets `replacedTransfer` only when the replaced file belonged to a transfer other than this file's own. It clears `deliveryRecorded` when the journal write of the delivery's end fails after the copy has succeeded. I still need to check how the delivery code detects the existing file at the target and how it gets that file's transfer number.

The report adds the remarks only inside the delivered branch. That matters because an unrecorded end is only meaningful if the file actually arrived. The rest of the struct just needs its comment column realigned to fit the longer new names. Tests should cover these cases:
- a clean delivery produces the old sentence unchanged;
- a delivery that replaced transfer N mentions "zamenjala je datoteko prenosa N";
- a failed journal write produces "dostavljeno, ni zapisano v dnevnik prenosov";
- both remarks together appear in that order, followed by the final period;
- a trial keeps the defaults and reports nothing extra.